Reloading the assessments grid can crash or select the wrong row when it is asked to reselect an ID that belongs to one of the assessments being reloaded. Reloading should always reselect the requested assessment, or the first one if it is gone.

LoadAssessments stops the connector, takes the current project and rebuilds the assessment list, then hands selectID on to RestartGrid. RestartGrid in turn stops the connector and falls back to the first assessment when the remembered one is gone. Both take the ID as a const QString reference. When a caller passes an ID read from an assessment in the list, the reference may point into an item that reading the list again frees. Every later use of selectID then reads freed memory. The same hazard probably applies to Reload and PositionOn in the projects form and to ReloadSchemes and LoadApplications in the schemes form, so I treat them all the same way.

I could make each caller copy the ID before the call, but that is easy to forget. Taking the parameter by value fixes every caller at once. Because QString is implicitly shared, the copy costs almost nothing. The declarations have to change as well. A test should reload using the selected assessment's own ID and check that the same assessment is selected again. It should also check that the first assessment is selected when the ID is gone. Running it under a memory checker would make it clear that no freed string is read.